Which text options name a file or folder is decided by a separate list of key strings kept apart from the option table. Adding a new name-bearing option means remembering to update that list, or stored values holding a NUL or line break slip through unchecked. The table itself should say which options name files.

Today the loader keeps its own kNameKeys array holding "EdtFileHeader" and "EdtBackupFolder". When ApplyStoredValue decodes a Text option, it searches that array by option.Key and rejects the stored text if AcceptableName finds a NUL, CR or LF. The fact belongs to the option but lives in a second place matched by string. A renamed key or a new file-naming option would quietly lose the check. So I am putting a bool NamesAFile, defaulting to false, on Option itself, after Choices.

The two entries in kOptions need an empty {} for Choices before true, because the struct is positional aggregate initialisation. I considered tagging by OptionPlace or a new OptionKind, but a kind change would spread to every switch. A plain flag keeps Text handling the same. The loader then tests option.NamesAFile, and kNameKeys goes away. A test should check that a stored header with an embedded NUL or newline is refused, while ordinary text options still accept a newline.